At a large user font, the main window's status bar cuts off the hint text in its right-hand panel. The bar's height is fixed at one line, so a long hint is clipped instead of being shown in full. The position panel on the left is also sized from a value that no longer reflects its text once its width is fixed, so its own text may be cut as well. At large fonts the hint should wrap onto a second line and the status bar should grow to hold it. At normal fonts the bar should keep its usual one-line height.

Right now SchalterEinrichten fixes StatusBar1 at SchalterHoehe for the status-bar font and never changes it, so FPanel1 has no room for a second line. Panel0Einrichten widens FPanel0 to at least FPanel0Breite or its sizeHint width. Once setFixedWidth has run, though, a fixed-width QLabel reports that fixed width as its hint. The check then only confirms itself and never grows the panel for a longer position text. I'll measure that text directly: horizontalAdvance of FPanel0's text, plus the margins and a small allowance. That goes in a small Panel0Textbreite helper.

For the hint, I'll turn on word wrap for FPanel1 and compute the height the bar needs in a StatusHoehe helper. The room left for FPanel1 is FClient's width minus FPanel0's width minus a few pixels of status-bar padding. If the single-line text fits in that room, the height is the normal line height, so small fonts look as before. Otherwise the height is the larger of the line height and heightForWidth at that width, plus a little. I considered letting the layout size the bar itself. But StatusBar1 is fixed-height on purpose, and heightForWidth inside a status bar does not propagate reliably, so I'd rather compute it explicitly.

The needed height depends on the text and on FPanel0's width, so it can change after setup. setStatusText and Panel0Einrichten therefore compare StatusBar1's maximumHeight with StatusHoehe and rerun SchalterEinrichten when they differ. Inside SchalterEinrichten I set FPanel0's width inline rather than calling Panel0Einrichten, because that function can now call back into SchalterEinrichten and recurse. I also need FClient to have its final width before measuring, so I fix it to Breite first. The class header needs the two new private helpers declared.

Tests for the layout at several fonts should pin down three things. At 8 points the bar keeps the plain line height. FPanel0's width covers the measured text width, not the sizeHint. After setting a long hint such as the Strg+N one, FPanel1's height is at least heightForWidth of its own width. The status bar lays out its panels on a later event pass, so the test should process events before measuring.